The chart read-out shows profile values with floating-point noise, such as 67.9600000000028 instead of 67,96. Traders should see only the figures that mean something. Small values like greeks must keep their significant digits and must not be rounded away.

Today ChartReadout passes each series value straight to FormatGeneral. A profile point is a sum of many products, so its last binary digits carry accumulated error, and the read-out shows them: 67.9600000000028, -19850.799999999996, and even 0.1 + 0.2 comes out with a tail. Rounding to a fixed number of decimal places would fix the large values but would wipe out greeks like 0.00012345. So I round to a fixed count of significant digits instead. The scale is ten to the power of nine minus the floored log10 of the magnitude, which keeps ten significant digits. That is far more than a trader reads and far fewer than where the noise sits. I then hand the rounded value to FormatGeneral as before.

Zero needs care, and so do non-finite values, because log10 of them is undefined. Those go straight to FormatGeneral unchanged. The test should pin down each case: the noisy large value, the negative value, the tiny value, 0.1+0.2, and zero. It should also check the comma decimal separator in the expected "Профиль:" string.